The map click handlers change the game directly. They take a mutable Game, call the rule functions (selecting, placing, steering, dispatching buttons, cycling teams and seats, cancelling) right away, and keep the press timer inside the game's interaction state. So a human's input cannot go through the same checked path the computer seat is moving to. It cannot be forwarded elsewhere instead of applied in place. Tests also have to scrub the press time before comparing game state. The map interaction should only read the game and hand checked player commands to a caller-supplied sink, and the press timing should belong to the input.

Right now handleLeftClick, handleLeftRelease and handleRightClick take a mutable Game and act on it directly. The release paths call selectGroup, placeGroup, giveDestination, pressSelectorControl, selectPlanet, dispatchCommand, cycleTeam, cycleSeat, abandonPlacement and cancelSelection, pulled in from map_orders and availability. The press duration also lives in game.interaction.pressTime, so every click rewrites game state that has nothing to do with the rules. That is why the tests keep a stateOf helper that zeroes it before calling describeGame.

The computer seat is being moved onto checked PlayerCommands handed to a CommandSink. I want the human path to match it, so that one command vocabulary describes everything a player can do. With that in place, a local game just applies each command, and a different caller could forward the commands somewhere else. The handlers then take a const Game plus a sink. handleLeftClick also takes a mutable InputState, because the press time moves there. It is input timing, not rules state.

Inside the file I'll bundle game, input, sink and the current player into a small Release value. Its offer method runs checkCommand and passes the command to the sink only when the result is Applied. It returns whether the command was taken, so the existing fall-through chains keep their meaning. For example, "select the hovered own group, else select the hovered planet, else press the hovered button" becomes offerOn(SelectGroup) or offerOn(SelectPlanet) or pressHoveredButton. Before, these relied on the boolean results of selectGroup and selectPlanet; now the rule checker decides the same thing. I could have sent commands unchecked and let the applier reject them, but then a click over something the rules refuse would never reach its next meaning. Checking first keeps the priority order intact. The computer-turn path sends QuitGame through the same hovered-button press. Right click builds a CancelSelection command and sends it only if it checks out.

The placement branch needs care. The old place() called refreshAvailability when chooseTarget returned nothing, meaning a short click on an own group had selected it. It then always called abandonPlacement afterwards. Now chooseTarget offers SelectGroup itself, and placeOrSteer offers PlaceGroup when there is a target, then always offers AbandonPlacement. After a successful placement the placement has probably already ended, so AbandonPlacement should fail its check and quietly do nothing. After a group selection, or a release outside the map, it closes the placement. Refreshing availability is left to applying the commands, so this file no longer includes availability.h. A group that vanished under the pointer still falls back to the pointer position.

One subtlety: because the game is const, each offer's check reads the game as it stands. In a local game the sink applies the command immediately, so later reads see the update. That is how the header comment on the interaction describes it. A forwarding sink would not give that guarantee, and that is acceptable for these chains because each one stops after the first command taken. The one exception is the placement path, which can offer two commands in a row.

The header changes its signatures and gains InputState::pressTime. The test harness supplies an apply sink that calls applyCommand, and stateOf can go, since describeGame no longer sees a press time. The tests should pin down that the handlers leave behaviour unchanged. That covers Setup buttons, team and seat cycling, battle-phase selector restrictions, planets not being selectable in the battle phase, nothing happening while a battle runs, and right-click cancel. Placement should end after both a placing click and a selecting click.